The tests for the detail-picture page (the xijie generator) have grown repetitive. Failure ordering is covered by two separate data-driven tests: one for a single picture, one for several pictures. They share almost all of their setup but differ in column lists and fetch bodies, and each case needs a long chain of streamed values. The count table also has rows that add little. I want the same guarantees in a smaller suite that is easier to read and extend: failure precedence within and across pictures, and fetch counts for both the per-picture and the batch paths.

Right now `failureOrder` covers one picture at count "2". Its columns are titles, captions, addresses, a picture byte array, an expected failure and a fetch count. It maps only "p" to whatever bytes the row supplies and checks one fetch count, whichever way the global `batch` flag is set. `firstFailureWins` covers three pictures at count "3". It always serves a JPEG for "p" and a bare PNG signature for "png", and it compares against `batchFetches` or `fetches` depending on `batch`. The two tests do the same thing with slightly different plumbing. So the comment describing failure precedence is split across them, and a new case has to be placed in one or the other.

I want to fold them into a single `failureOrder`. It will always use the "p"/"png" body map and take the count from the row. If the single-picture cases name their bad picture by address ("png" for the measure failure, "missing" for the 404), they no longer need a byte-array column. Then "p" is always a good JPEG, and anything unmapped fails to download. For those five rows the plain and batch fetch counts are equal, so giving both numbers changes nothing they assert. The multi-picture rows keep their differing counts, for example 1 versus 3 when a missing first picture precedes a PNG and a JPEG. The merged comment explains the mismatch: the first failure in picture order wins, but a batch fetches everything it can reach first.

Seven columns per row make the streaming lines long and easy to misalign. So I'll bundle them in a small aggregate, `Order`, and stream one brace-initialised value per row. That means registering it with `Q_DECLARE_METATYPE` at global scope, after the anonymous namespace closes. The type lives inside that namespace but is still visible by its plain name in that translation unit. The alternative would be to keep separate columns and simply widen the first test. I prefer the struct because the two error strings repeat across rows and can become named locals.

While I'm here I'll tidy two small things. The `FakeMeasurer` constructor body is empty and fits on one line. `generate()` builds `orv::Services` by assigning fields one by one, and that can become a const designated initialiser. That needs C++20, and the designators must follow the declaration order of `fetcher`, `measurer` and `privateDir` in `Services`. I still need to confirm both the language standard and that order. In the count table, the "fraction" and "empty" rows go through the same "is not a valid integer value" path as "text". That path probably needs only the one row, so I'll drop the other two and keep "text" and the bounds case.

Other test files get the same treatment. Two-row shop/width tables become a loop over pairs, and assertions that mostly repeat what is already checked get trimmed. This file has no such loop to convert, so the work here is limited to the merge and the cleanups above.

The merged test has to keep everything the two old tests checked. In every row `generate()` must return an empty fragment, `m_failure` must equal the expected message exactly, and the recorded fetch calls must match the count for the current `batch` mode. The cases to keep are: address, fetch, measure, title and caption within one picture; and title before a later fetch, fetch before a later measure, measure before a later title, and fetch before its own caption across three. Each of these must still run under both global batch settings.